When the program is killed while a spooled job is running, that run's half-written temporary files stay behind in the job's output folder and its working folder. The next instance should clear these before it runs the job again, and it must not touch any other file.

Right now EnqueueLeftovers walks the spooled entries and re-enqueues each one with fewer than kMaxJobAttempts attempts. It does nothing about what an earlier run left on disk. The only cleanup we have, RemoveStaleTemporaries, goes by age, so a fresh leftover from a run that just died survives, and so does the status-file temporary beside the caller. Age also can't tell a dead writer from a live one. So I'm making the writer hold an flock on its temporary until the rename, keeping it alive past the close with a duplicated fd. The kernel drops that lock when the process dies, which means a cleaner that manages to get the lock knows the file is abandoned.

In EnqueueLeftovers I only clean when attempts > 0, because that means a run actually began. I clean the output folder, which JobOutputFolder takes from the command line and which can be empty when the line is short, and I also clean the working folder when it isn't empty. Giving-up jobs are cleaned too, since the cleanup comes before the attempt check. The test should plant temporaries nobody holds, in the output folder and next to the status file, and check that they are gone after recovery, that an ordinary file survives, and that the status file reports results written.